The CPU-side scene tests have grown bulky. The same fact is often asserted several times over, small tests repeat the setup of their neighbours, and a shared helper hides what each test feeds the camera-path sampler. Reading a test no longer tells you quickly which behaviour it guards. I want the suite trimmed to one clear check per behaviour: the scene tree, model matrices, view maths, ring meshes, drift matrices, and camera-path sampling and progress. The rules that actually define each behaviour should still be covered, so the tests stay a readable specification and stay cheap to maintain.

Today the file spreads closely related checks across many tests, and several of them assert things the others already imply. ModelMatrix checks single-axis turns before the combined X-then-Y and Y-then-Z cases. It also checks two transformed points where one that exercises rotation, scale and translation at once is enough. ViewMath has three tests: the sun position at several azimuths and angles, a projection test, and a free-camera test that loops over sixteen pitch/yaw pairs. RingMesh checks three radii and first and last vertices for every case. The camera-path tests route every accepted path through a `sampled` helper that pre-fills stale content and checks finiteness, then split the sampler across four tests.

My plan is to keep the checks that pin the ordering and convention decisions, because those are what a regression would break. I also keep the ones that cover edge cases, and drop the ones that only restate them. For ViewMath the sun at 45/180, the orbit camera's position, the roll-then-yaw case and the pitch-last case carry the conventions. The free camera at yaw 90 from (3,0,0) shows both that positive yaw turns toward -X and that the position is honoured. So I merge these into one test and let the standalone projection test and the direction sweep go. For RingMesh the 10-, 7- and 360-degree steps at a single radius still pin vertex and index counts and the closing index. The 7-degree step's last vertex at 350 degrees pins the short closing segment. The ringDrawCount checks stay.

The drift-parameter test replays the seeded generator to fix the draw order. I am dropping it, along with the include for the random module that only it needed. Whether that order is pinned anywhere else still needs a look before I commit to losing it. The matrix test for drift stays as it is.

For the sampler I inline the helper. I reuse one `samples` vector, pre-filled with stale values, across the four-point run, the mirrored-neighbour case and the rounding cases. That way "stale content is replaced" is exercised repeatedly, and finiteness is checked in the loop that matters. The first-segment midpoint with P0 mirrored through P1 is the sharper of the two neighbour checks, so I keep that one and drop the segment-1 midpoint. The rounding cases keep rounding down, a repeated point, a last segment under one unit, and all points equal. I drop the half-unit step case since every remaining case uses kCameraPathStep. Progress clamping joins the refusal test. It keeps 0.5, 0.999, an overshoot, a negative value and NaN on a 25-sample path, and I let the exact endpoints and the single-sample path go.

In the scene tree I drop the "resume without catch-up" half of the hidden-subtree test and rename the test to match. For the loose-objects test I call releaseObjects twice before asserting. The per-name counts of one, the nine deletions and the single "release top" then cover both the first release and the harmless second one in one pass.

The same tightening probably suits the config, log, fixed-step, audio and resource tests, and those trims belong with this one. What the remaining tests must still pin is the following. Building stops at the first failing child and every node is freed exactly once. Hidden subtrees are neither updated nor rendered. The rotation order is X, Y, Z with scale and translation applied. The orbit is roll then yaw then pitch. Sampled paths pass through every point, end on the last, round segment lengths down and refuse bad input. Progress is clamped.